Saving a server in either server sheet already triggers an immediate catalog read, so the cameras of a NAS whose password was just typed show up without waiting out the loop's pause. But that early round currently reaches into the periodic loop: it cuts its wait short and restarts the pause from there, and the two share bookkeeping state. The extra round should stand on its own. It should run once, after any sync already under way, and leave the loop's regular rounds going on as they were.

At present, `bringCatalogRoundForward` sets `catalogRoundPending_` and cancels `catalogWake_`. That wake token is a child of the loop token, created before each sleep. If the loop is sleeping, the cancel wakes it early. If a sync is running, the flag makes the loop skip its sleep and sync again straight away. Either way, the loop's pause is counted again from the forced round. The loop also has to swallow sleep exceptions, because one of them may be a wake-up rather than the end of the loop. So two members, a flag and a token, tie the loop to one caller.

I want the forced round to be its own small coroutine, guarded by a QPointer and tied to `catalogToken_`, so it ends with the loop. First it waits on `MonitorStore::syncingChanged` for as long as `store_.syncing()` is true. That wait matters because a sync already under way read the servers before the save. After the wait it calls `syncCatalog` once and ignores failures, since the store reports those itself. The loop then just sleeps on its own token, and a thrown sleep can only mean cancellation, so it returns. With that, `catalogWake_` and `catalogRoundPending_` go from the header, and the declaration gets a short comment. Each step of the new coroutine rechecks the QPointer and the token, in case the view model goes away or the loop restarts.

The test that saves a server in either sheet still expects exactly one extra catalog read and the synced status, and it still expects the loop to be sleeping afterwards. Its tail changes: it no longer checks that the next round waits a full pause from the forced sync. Instead it checks that advancing the clock by the loop's interval brings the next read on the loop's own schedule.